The score reading judges each sample's brightness by reading the song's sample data file itself, inside the brightness routine. That ties file handling to the reading logic, which makes it hard to test and impossible to reuse the sample bytes elsewhere. I want the first bytes of each sample read from where the sample lies, in the swap file or in the song's own sample data file. The brightness should be worked out from those bytes alone. Short files, missing files and empty samples should all behave predictably.

Today sample_brightness takes a SongRecord. It opens the song's sample_data_file, or the swap file when that name is empty. It walks samples 1..SCORE_SAMPLES, adding up each length to find the next offset because there is no index. For each sample it reads up to BRIGHTNESS_BYTES into a scratch buffer and counts sign changes in one loop. So you cannot hand it bytes to check the arithmetic, and nothing else can get at those sample heads.

I am splitting it. In the sample bank, read_sample_heads(song, bytes) does the file walk. It defaults to a head-size constant that probably lives in the score-reading header, replacing the local BRIGHTNESS_BYTES. It sizes each head to min(length, bytes) and shrinks it to whatever fread returns, so a file cut short inside a sample gives only the bytes that are there. Empty samples and failed seeks give an empty head, and a file that will not open gives all heads empty. sample_brightness then takes only SampleHeads, and heard_brightness joins the two for callers. Callers of the old sample_brightness(song) still need to be found and moved over. The score-reading file no longer needs config.h, and the sample bank header includes score_reading.h for the types.

The test should pin down several things: full heads, heads cut to 3 bytes, a swap file truncated mid-sample, a separate sample data file whose bytes take precedence, and an absent file giving five empty heads. For brightness, four bytes with three sign changes should give 1.5/4 × 3546895/428. A sample with no crossing should give zero, and so should one with no bytes.